When an encrypt or decrypt run covers several files and only some of them succeed, for example because one file is read-only, the window does not behave consistently. The chosen files should be cleared after a run only if at least one of them was actually rewritten. If nothing was rewritten, the choice should stay so the person can try again. Also, the window title for several chosen files still says "N files" in English. It should read "N 个文件" like the rest of the Chinese interface.

Right now OnEncryptClicked and OnDecryptClicked pass only `.outcome` from the command result to commandEnded. commandEnded keeps the choice when the outcome is CommandOutcome::Stopped and clears it otherwise, as long as the given list still equals m_chosenFiles. A single outcome cannot describe a multi-file run where some files were rewritten and others failed. The tests now count how many files were rewritten, and they expect a mixed run (one success, one read-only failure) to clear the choice. Those files are changed on disk, so keeping them chosen would invite a second, wrong operation on them.

So I'll pass the whole CommandResult and decide per file. I'll use std::any_of over result.files, checking each engine::FileResult's result.done(), which means including <algorithm>. That makes "anything rewritten" the rule, so I no longer have to work out which outcome enum values mean success. The other guards stay as they are: an empty list returns early, and so does a list that differs from m_chosenFiles because files were chosen again meanwhile. A run that rewrote nothing, such as mismatched passwords or answering No, leaves the choice in place. The title string in showChosenFiles gets translated, and the test expectations for two and three files change to match. The tests should pin down three cases: zero rewritten keeps the choice, a partial success clears it, and a full success clears it.